Every image saver (JPEG, PNG, TIFF, BMP) repeats the same steps: reset the error, reject a missing image, open the target for replacement, and commit at the end. They have drifted apart. The JPEG saver never checks whether a write failed before it commits. All formats should report null-image, open and write failures the same way, with no silent success after a failed write.

Today SaveJpeg resets the image file error to IMAGE_FILE_OK, returns IMAGE_FILE_UNSUPPORTED for a null image, and IMAGE_FILE_OPEN if OpenReplace fails. It then runs EncodeTo on the file handle and calls Commit, reporting IMAGE_FILE_WRITE only if Commit itself fails. TIFF already checks the file's WriteError before committing, but JPEG and PNG do not. So a failed write that Commit does not notice is probably reported as success, unless EncodeTo catches it; I still need to check that. I'll use the shared BeginImageFile and CommitImageFile helpers that PNG, TIFF and BMP now call, and include the header that declares them. The commit helper tests WriteError as well as Commit.

For JPEG I'll chain the three steps with &&. The order matters: image->Width() and Height() run only after BeginImageFile has rejected a null image. EncodeTo failures keep whatever error EncodeTo sets. Tests should cover three cases. A null image returns false with UNSUPPORTED. An unopenable path gives OPEN. A forced write failure during encoding gives WRITE and does not report success.